Several codec test files each define their own copy of the same seeded random-byte helper, `Random(n, seed)`. These copies can drift apart. This test file should use one shared definition of that helper, with the same seeded byte sequences as today.

This test file defines its own `Random(size_t n, unsigned seed)`. It fills a `Bytes` vector from `std::mt19937` seeded with `seed`, casting each output to `std::uint8_t`. The cipher-suite tests and the known-answer block-cipher tests carry identical copies, each with its own `<random>` include. I am putting the helper in a shared test header under a `testing_bytes` namespace. The alternative of leaving each file its own copy keeps the duplication and the risk that the copies diverge. The shared helper has to produce exactly the same bytes for a given seed. If it does not, the seeded cases here change what they exercise without anyone noticing.

In this file I drop `<random>` and the local definition, include the shared header, and add `using testing_bytes::Random;`. I keep the `Bytes` alias because the fixture probably still uses it. The other test files get the same edit. No new test is needed. The existing EncAlgoTest cases should keep passing unchanged with the shared helper.